The side windows are laid out for a narrow system font. On systems whose default font is wider, one-line captions on labels, check boxes and push buttons get cut off, and the end of the text is lost. These captions should stay fully readable, even if that means a slightly smaller font.

Today SideWindow::showEvent only calls platform::keepOffTaskbar and then hands on to QWidget::showEvent. Nothing checks whether a caption fits the width it was given. The layout has fixed places that were sized with a narrow font in mind, so a wider font simply clips the text. Widening the places would break the layout for everyone. Shrinking the font of the widgets that overflow only changes what needs changing. I'll call the new platform::shrinkToFit on every QLabel that isn't word-wrapped and is visible to the window, and on every QAbstractButton. Labels that wrap can already use more lines, so they are left alone. The helper skips empty captions and captions with several lines, and it stops at 6 points.

This has to run on the first show only, when widget widths are known. A flag, m_captionsFitted, stops it from shrinking again on later shows. The flag needs its own member in the header. A test should show a window with a wide font and check two things. First, that a long check box caption ends up no wider than its widget. Second, that a caption that already fits keeps its font unchanged.